In the TuMo competition code, replaceTeam and replacePerson each carry their own copy of the same sequence: open a transaction, read the matching option rows, rewrite the rows that match, commit, and report which competitions changed. Only the row query and the per-row substitution rule differ between them. The duplication makes both hard to read. It also invites drift if a fix lands in one copy and not the other, and more replace operations of this kind are likely. Please consolidate the shared flow so each operation states only what is specific to it, with no change in behaviour.

Right now replaceTeam and replacePerson each create a KesuTransaction on the db. If the transaction is not active, or readOptions fails for the given condition and values, they return false. Otherwise they loop over the OptionRow list. For each row they compute a replacement value and decide whether that row needs a rewrite. Rows that do get passed to writeOption, which collects competition ids into a local rewritten list. After the loop they commit, and only then copy rewritten into the caller's changed pointer. The two bodies match line for line except for the SQL condition, the two bound values, and the per-row decision.

The need here is purely structural. The natural seam is at the per-row decision. So I plan to pull the transaction, read, loop, write, commit and report steps into a file-local helper in the anonymous namespace next to writeOption. It will take the condition, a QVariantList of bound values, and a callable that gets the row plus an out-parameter for the new value and returns whether to write. I'll use std::function for the callable, which means including <functional>. A template would also work. But std::function keeps the helper an ordinary function in the .cpp, and the cost of an indirect call per row is negligible next to a database write. Another option is to pass an enum and switch on it inside the helper. That would put team and person rules back into a shared body, which is the coupling I'm trying to remove.

Behaviour has to stay exact, so a few details need care. The changed list must still be assigned only after a successful commit. A failed write or commit must return false and leave the caller's list untouched. The rewritten list starts empty for every call, and the early returns for from < 1, to < 1 or from == to stay in the public methods before the helper is reached. In replacePerson the old code set value to QString::number(to) unconditionally for day-0 rows and compared stringToInt(row.value) to from. The lambda keeps that: it writes the value first and returns the comparison, and the helper ignores the value when the lambda returns false. For rows with a nonzero day the lambda returns replaceInSubstitutions with indexes {1, 2}. replaceTeam keeps its split between replaceLeadingNumber for day-0 rows and replaceInSubstitutions with index {0}.

The lambdas capture from and to by value. The condition strings keep their exact text, just joined onto one line. The bound values stay FirstSlotOption/SubstitutesOption for teams and ResponsibleOption/SubstitutesOption for persons, and the comparison operators stay the same (idx >= ? for team slots, idx = ? for the responsible option). Brace-initialising a QVariantList from ints should convert implicitly, as it already does at the current readOptions call sites.

Nothing else should have to change. The public signatures of replaceTeam and replacePerson stay the same, so callers are unaffected. It still needs a check that no other function in the file repeats this pattern and could use the helper too. I won't widen the scope to that here.

Tests should pin down the observable behaviour of both methods. For teams: a team number in a first-slot option and in a day's substitutes gets rewritten, unrelated rows are left alone, and changed lists each affected competition once. For persons: only a responsible option equal to from changes, and substitutes are rewritten at positions 1 and 2 but not at 0. A forced write failure should return false and leave changed as it was, and a no-op call (from == to) should return true without touching the database.